Under a Japanese locale the interface can end up drawn in a different typeface than under English or C locales. The font database names a face in the user's language, for example "IPA Pゴシック" under ja_JP and "IPAPGothic" elsewhere. Our check for an installed Japanese proportional Gothic face compares only against the Latin names, so it can miss the face entirely when the desktop is Japanese. That is the locale whose users most need it. Whatever the locale, the UI should draw in the same proportional Japanese face, and a test should guard this.

Today `ui::firstInstalledFamily` compares each candidate from `japaneseUiFamilyCandidates` against `QFontDatabase::families()` case-insensitively and returns the candidate string itself. The database, though, reports a face under the name matching the current locale. So under a Japanese locale "IPAPGothic" is probably absent from that list, and the lookup falls through to the empty result. That leaves the interface on some substitute face, possibly a monospaced one. The companion library change handles this: it reads the OpenType `name` table through `QRawFont` so that a candidate can match any of a family's localized names, and it returns the database's own spelling. What is still missing is a test that proves the choice holds across locales.

This bug cannot be shown inside a single running test process. The font database and the locale are both settled at application start. Changing LANG partway through does nothing, and a real process under each locale is required. So the test reruns its own binary via `QCoreApplication::applicationFilePath()`, naming only this test function. It passes an environment variable, `QUORVEL_FACE_REPORT`, telling the child where to write what it saw. When the child sees that variable, it writes a report and returns, skipping the parent logic. I favour this over mocking the font database, since the bug sits in the gap between fontconfig's localized names and our candidate list, and a mock would just bake in my assumption about that gap.

The report has three lines: the `QFontInfo` family of the application font, whether that font is proportional, and the sorted set of all its family names from `familyNamesOf`. The proportional check compares the advance of "iiii" against "WWWW". That is cheap and does not depend on a face claiming a pitch. The third line is the face's identity regardless of locale. The first line differs between locales by design, so it cannot be compared directly, whereas the sorted name set should come out identical for the same face.

Locales are the awkward part. A build machine may lack a compiled ja_JP.UTF-8. I run `localedef` into a `QTemporaryDir` and point LOCPATH at it, and I skip if `localedef` fails. I also skip when no candidate face is installed, because then there is nothing to compare. For each child I strip LANG, LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE so the parent's settings do not leak in. Then I set LANG to ja_JP.UTF-8, to C.UTF-8, or leave it unset for the third run. The unset case covers a bare environment. The child gets 60 seconds to finish, and its standard output is shown if it exits non-zero.

The test pins down three things. Each run reports "proportional". All three name sets are equal. Under the Japanese locale the database's own family name contains Japanese characters, via the existing `hasJapanese` helper. That last check keeps the test honest: if the database were not localizing names on this machine, the run would prove little, and the check turns that into a failure instead of a silent pass.

Everything I need on the test side is in this file. The new includes are `QProcess` and `QTemporaryDir`, and the report writer is a private static helper. It uses `QVERIFY` on opening the output file, which works from a void function. I also need `familyNamesOf` exported from the ui library header, which the companion change should cover. It is worth checking that it declares the function.